After analysing a track, I still have to copy the gpstc results into the ranking site's submission form by hand. Those results are the date, 2 s, 5 x 10 s, 1 h, alpha 500, nautical mile in knots, distance in km and method D. The ctl tool should produce that form already filled in from a track file and open it in the browser, so submitting is quicker and free of typing errors.

The command table in CtlCommands maps each subcommand name to its handler and help text. "analyze" already measures runs with its gap and distance rules, and "records" follows it. No entry produces a ranking submission. I am adding a "post" entry with a RunPost handler, declared next to RunAnalyze in the shared header. It reads FILE under the gpstc rules and writes an HTML page, FILE-gpstc.html by default or whatever --out names. It opens that page unless --no-open is given, and --form-url sets where the page's Send button posts. I am writing a local page the user reviews and sends rather than posting directly, so nothing leaves the machine without them seeing it.

The help text has to spell out the units (knots for the nautical mile, km for distance) and status 10. Status 10 is returned when no browser can be started or the file was not read whole, the latter matching analyze. Tests should pin the default output name, that --no-open skips the browser, that the form action follows --form-url, and status 10 on a truncated file.